When a photo is mailed, the sender takes the files exactly as they are on disk. If a photo's name holds a FIFO, a device, a folder, a link out of the album, or a truncated picture, the send still goes ahead. It should be refused instead, with a message that names the file and the reason, before anything is written or sent.

Right now SendPhotoMail refuses only when a photo file is missing, or when addPhoto reports a missing drawing. Anything else that stands at the name passes straight through to the data file and the sender. That includes a FIFO nobody writes into, a device, a folder, a link out of the album, or a cut-short JPEG. I'll ask MailDataWriter for a reason string built on PictureFileProblem. It covers the photo and, in the customer form only, the drawings found through the drawing-number properties. It leaves the not-found case to the existing missing-file rules, so those messages don't change. Here, the customer flag picks Customer or Standard. The other send path, which is customer-only, gets the same check.

The check has to come before addPhoto, so that no pictorum-mail-* file is left and the sender never runs. Tests should cover both editions against every kind of thing that can stand at the name. Each one should expect the exact refusal text, with the native path, and zero sends. The existing fixtures also need real JPEG bytes now, not a placeholder string.